The PatchMaster load tests keep their own copy of the tree cleanup in the LoadPmTest destructor: six separate free and release calls. The shared fixture already has a single helper that frees every tree. The duplicate list can fall out of step when trees are added, and leftover state would then leak between tests. The fixture should reuse that one shared cleanup.

Today the LoadPmTest destructor calls FreePulsedTree, FreeStimulusTree, FreeAmplifierTree and FreeSolutionTree, then ReleasePulseAcquisitionTree and ReleasePulseStimulusTree, one by one. Its purpose is that a test failing midway does not hand loaded trees to the next test. The tree tests' TearDown already calls test::FreeAllTrees, and that helper lives with the patchmaster test fixture. Keeping two lists means any new tree has to be remembered in both places. If one is missed, a stale tree leaks between load tests. That failure would be order-dependent and hard to trace.

So I include tests/patchmaster/pm_fixture.h and reduce the destructor to one FreeAllTrees call, keeping the comment about why. I still need to check that FreeAllTrees covers at least these six calls, so no tree is dropped from the cleanup. It should also be harmless when a tree was never loaded. The existing load tests, run in any order, should pin this down.